When a save fails on a screen, the player clicks and saves again, and then leaves that screen before reading either notice, the next screen tells the same failure again more than once. Today every told line is kept for telling on the next screen, even when a later line repeats it or concerns the same file. The player should hear once, on the next screen, that one file's save failed. Repeated notices about the same file are noise, and they hide other messages.

At present, each told line is appended to the save notice's carried list. This happens in three places: tellUntoldFailure when a failure is first told, followCarriedLines when a carried line is told again, and carryLineToNextScreen. All three call push_back with no check. If the player saves twice on the menu and both attempts fail with the same error, the garden's "#told" count reaches 2 and two carried lines are queued. On leaving the screen, followCarriedLines takes each one in turn, so the next screen repeats the identical failure.

My fix is a single carry helper that all three places use. Before appending the new line, it erases any earlier carried line whose text matches exactly or whose failure shares at least one file with the new one. The newest line then speaks for the earlier ones. I prefer this to deduplicating at the moment of telling again. The next screen may reword a failure into its own words, for example naming the profile once Nia is current, so the texts can differ while the file is the same. Comparing the failure's files catches that case. Comparing text catches repeated lines that are not failures. Lines without a failure only collapse on an exact text match. A failure that touches several files replaces any earlier one that overlaps it, even partly.

The test gets a new case, "a menu told twice and left at once". In it the player clicks, saves from the menu again, waits until the save is written, and asserts that "#told" is 2. After leaving and waiting about three seconds, the log must contain the line told again exactly once.